Deskewing scanned feeder pages is slow. Inner pixels of each row are blended one at a time, and only three-byte colour has a vectorised path. Deskew should be faster for every pixel format at the small angles real scans have. The output must stay identical to bilinear sampling.

Today the SSE2 build of InsideRun uses BlendColour only when B == 3, one pixel per iteration. Because that blend reads a byte beyond its right neighbour, colour runs stop a column early (kInsideMargin is 2 for colour). Every other depth goes through the scalar loop. Pages are skewed only slightly, so neighbouring output pixels read neighbouring source columns, and across eight pixels the source row moves by at most one. That lets me blend eight pixels per step. RowRenderer can take stepX and stepY at construction and set up its lanes once, instead of working them out per run. Any chunk the fast blend rejects falls back to the scalar BlendPixels. The margin becomes 1 everywhere, and InsideRun turns into a member that uses m_rows.

The existing cases in RotationMatchesBilinearSampling are small or rotated a long way. Almost none of them run a full eight-pixel chunk. I want wide rows, 150 and 203 pixels, at small positive and negative angles: 1.3, -0.7 and -6 degrees. Those should cover B of 1 and 3 and several chunk alignments, so the source row steps up or down inside a chunk and the scalar tail is also exercised.